The picture-drawing routine that paints the small toolbar icons has grown into one long chain of name comparisons. Several branches ("print", "sort", "drive", "refresh") carry many lines of inline painting, and only one of them has a comment saying what it draws. The chain is hard to scan, and the bigger pictures are hard to find, reuse or adjust. I'd like those larger pictures pulled out so the dispatch reads as a short table of names to pictures, each with a short note on what it shows. Every icon must render exactly as it does now.

Right now drawPicture first sets a one-pixel line pen and no brush, then compares the image string against a run of QLatin1String names and paints inline in each branch. Most branches are short or already call helpers such as drawLines, drawPage or drawPencil. Four are not. "print" draws a page, a rounded body filled with ink.face and a second page, then switches to ink.text to draw lines. "sort" draws three shrinking lines plus a down arrow in a 1.5 pen. "drive" builds a folder QPainterPath and fills it with a fixed amber colour. "refresh" works out an arc and a trig-placed arrowhead. These are the parts that make the chain long.

I'll move each of those bodies, unchanged, into its own free function next to drawPencil, above drawPicture: drawPrinter, drawSortOrder, drawFolder and drawRefresh. Each gets a one-line comment describing the picture, the way drawPencil does, and the branch shrinks to a single call. drawFolder only needs the painter because it uses a literal colour and the incoming pen. The others take the Inks as well. I'll keep the helper names descriptive rather than copying the lookup key: "drive" actually draws a folder, and "sort" draws a sort order.

I could turn the chain into a map of names to lambdas, or move every branch out, including the one-liners like "all2" and "edit". Both are more churn than the problem needs. The short branches are already readable, and a map would change how unknown names fall through the chain. Extracting only the long bodies keeps the dispatch order and fall-through exactly as they are.

The main risk is painter state. Each helper inherits whatever drawPicture set before the branch: the one-pixel line pen and no brush. The bodies depend on that. In drawSortOrder, the drawLines calls run before any pen change. drawFolder's outline uses the incoming pen. drawPrinter's first drawPage starts from the same state. Passing the same QPainter reference keeps that behaviour. The helpers also change the pen and brush, but since nothing in the chain runs after a branch body, that is no different from today. The refresh code uses std::cos, std::sin and std::numbers::pi. It moves within the same file, so the includes it already relies on still cover it. I need to confirm the helpers sit in the same anonymous namespace or static scope as drawPencil so no new symbols leak out of the file. Then I'll check the build is warning-free.

No callers outside drawPicture should need to change, since the string names and the function's signature stay the same. It's still worth searching the project for other code that paints these same pictures and could now call the helpers. I won't change any such code in this pass.

A test should render "print", "sort", "drive" and "refresh" at a fixed size with a fixed Inks, before and after the move, and compare the images pixel for pixel. The checks that matter are the refresh arrowhead position, the folder colour, and the printer's text lines in ink.text rather than ink.line. An unknown name should still produce the same output as before.